The bitmap class only supports 8-bit grey, 24-bit and 32-bit pixels. An 8-bit bitmap is always shown through a fixed grey colour table. Because of this, paletted images lose their palette when loaded. This includes 1-, 2- and 4-bit PNGs and indexed BMPs, which have to be widened or turned into grey.

The bitmap should also hold 1-bit and 4-bit pixels, and 8-bit pixels with a real colour table. The pixels must be laid out exactly as a Windows DIB expects, so GDI can still take the memory unchanged.

Converting between these formats and the true-colour ones must keep working in a predictable way.

Today the header knows four formats: pfDevice, pf8bit, pf24bit and pf32bit. Per-pixel storage is described only by BytesPerPixelOf, which returns 1, 3 or 4. StrideOf multiplies that by 8 to get bits and rounds the row up to 4 bytes. The conversion helper treats pf8bit as a grey level: reading copies it into B, G and R, and writing takes (B+G+R)/3. No colour table is stored anywhere. The back end's AllocPixels gets only the width, height, format and byte size, so a Windows DIB section for pf8bit can only ever get the grey table. A sub-byte format cannot be expressed at all, because "bytes per pixel" is the only measure available.

The fix is to add pf1bit and pf4bit and to store a palette with the bitmap. I am changing the basic measure from bytes to bits. BitsPerPixelOf becomes the primary function, and BytesPerPixelOf is derived from it and gives 0 for the sub-byte formats. StrideOf then works on bits directly, which gives correct DIB padding for 1 and 4 bits. HasPalette is simply bits ≤ 8, so pf8bit joins the palette family instead of being a special grey case. I could have kept pf8bit as grey and treated only the new formats as indexed. That would leave two meanings for a one-byte pixel. Folding it in means the grey behaviour stays as a default ramp.

Packing follows the DIB rule: the leftmost pixel sits in the most significant bits of its byte. I am exposing PixelIndex and SetPixelIndex as free functions so decoders and tests can read and write indexes without repeating the shift arithmetic. ReadPixel and WritePixel in the implementation will go through them as well.

For the palette, Palette() returns the colour table. SetPalette replaces it, is ignored for formats without a palette, and leaves the pixels' indexes alone. A bitmap in a palette format starts with a grey ramp of 2^bits entries. A palette may be shorter than 2^bits, so any index past its end reads as black instead of going out of bounds. Converting from a palette format takes each pixel's palette colour with alpha 0. Converting to one takes (B+G+R)/3 scaled onto the new format's grey ramp. A true-colour format's palette is empty. The palette must also reach AllocPixels, so the Windows DIB section gets the real colour table, and Reallocate must carry it. That way resizing and Assign keep both the palette and the indexes. The private member palette_ holds it.

Beyond the bitmap itself, the PNG decoder will probably want to emit indexed bitmaps with their PLTE colours instead of expanding them. I also need to check the BMP reader and any code that assumes pf8bit means grey, or that calls BytesPerPixelOf and would now get 0. The posix and Windows back ends both need the new AllocPixels signature. On Windows the table has to go into the BITMAPINFO colour entries.

Tests should cover several points. Row padding needs checking: 33 pixels at 1 bit and 9 pixels at 4 bits should each be 8 bytes. A fresh pf4bit bitmap should have a 16-entry ramp. Indexes set before SetPalette and SetSize should survive both and a copy via Assign, and new pixels should be zero. Converting to pf24bit should empty the palette and give palette colours, with indexes past a short palette showing black. Converting back to pf1bit should reproduce grey-ramp indexes.